The Dial entry in the main window's menu stays greyed out no matter what, because dialing has never existed. Dialing is now being added: a Dial a Number window, a dial button, and clicking a phone or fax detail to dial it. The menu entry should enable and disable with the rest of the commands and open dialing when chosen.

Today the menu constructor runs a loop over a one-element list holding MnuDial. The loop tags the action with a "pending" property (the constant kPending) and disables it. SetAvailable then ANDs the requested state with the negation of that property, so MnuDial stays off whatever the selection says. The comment states the intent: those entries wait until dialing exists. Dialing now exists. The main dialog connects MnuDial's triggered signal and BtnDial to dial::StartDialing, so the tag has done its job.

I could just stop putting MnuDial in the list and keep the pending mechanism for later commands. But nothing else uses it, and a dead property check in SetAvailable is clutter. I'll remove the constant, the loop and the check, so SetAvailable sets enabled directly. The paste entry's separate initial disable has its own reason and is left alone. A test should confirm that SetAvailable(MnuDial, true) enables the entry and that choosing it reaches StartDialing. It should also confirm that SetAvailable with false still disables it.